The trumpet chart window is meant to remember its own size between openings. If it is closed while maximised, which the work area does to the active window, that size is lost. The next opening should restore the window's own un-maximised size, not the maximised one.

At present the trumpet frame stores its size when it closes. The test only closes it un-maximised, so it never covers the work area maximising the active window. In that case the stored size is probably the maximised geometry, or something derived from it, rather than the window's own normal size. The fix should save the normal (restored) geometry whenever the frame is maximised at close, instead of its current size. That is better than refusing to save, which would drop size changes the user made earlier in the session.

To pin this down, the test should call showMaximized on the frame the way the work area does, process events, then close it with Ctrl+F4. After reopening through openTrumpet, the frame's size should still equal the own size recorded earlier. The other close paths, Escape and the button, which is the system menu's Close, share the same storage, so the fix should cover them too.